When an order in the sales tab's "tambah jual" window has a very large total, the total label grows wide and squeezes the time, nota and 4-digit RS fields below their natural width, so their contents get clipped. The fields should keep their room and the whole total should still show, so the cashier can read every value.

Today the order window lays out the total label `stotalj` beside or near the `ewaktujual`, `enota` and `e4digitrs` line edits. A huge amount entered in the grid, such as twelve nines in a price cell, makes the formatted total longer than twenty characters. The layout then probably trades width away from the edits to fit the label, or clips the label. The fix has to let both sides win. That probably means giving the total its own row or letting it take a wrapping position, and not just setting fixed minimum widths. Fixed widths would only move the clipping elsewhere and would not hold for other fonts.

The test should pin the real outcome rather than any layout detail. It opens the window through `BitBtn10` and edits `NextGrid1` row 1, column 3. It confirms the total text really is long. Once the window is exposed, it flushes pending LayoutRequest events and checks that each edit is at least as wide as its sizeHint and that the label is at least as wide as the horizontal advance of its text. It reuses the shared `click` and `visibleWindow` helpers, which other tests now get from a support header instead of defining locally.